In the rich editor, vertical alignment is measured against the whole editing area instead of the card's page. When the view is much taller than the card, bottom or centre alignment pushes the text far down the widget, and even text that already fills its pages drifts away from the top. The editor should place content within its page the way the card's screen does, whatever the window size.

Today, `alignmentOffset()` on the rich editor view probably works out its shift from the view's own height. The existing test shows this. An editor whose document already breaks into several 128×32 pages, resized to 300×600, gets a positive offset with the bottom setting of `hval` and about half that with the middle setting. That offset depends on how tall the window is, not on the card, so the text no longer sits where the screen will show it. The alignment should use the room left in the page, that is, the page height minus the content height. It should not use the room left in the widget. This makes the offset zero when pages are full and always less than one page height.

The tests need to pin down both cases. For the multi-page editor, all three `hval` settings must give an offset of 0 even in the tall view. For a fresh editor on a 128×32 screen with a single typed "x", the top setting gives 0. The bottom setting gives an offset greater than 0 and less than 32, which shows it is bounded by the page and not the 600-pixel view. The middle setting gives about half the bottom offset. I still need to check how the offset is computed for the last, partly filled page of a longer document. The rest of the code that reads `alignmentOffset()` also needs a look, to confirm that nothing relies on the old widget-based value.